The GIF loader keeps its own copy of everything the other formats now share. The probe, the property reader and the full load each parse the signature, the logical screen and the image descriptor in their own way. The load runs its own begin, seek, frame and progress sequence and its own "Stream read error" text, and the one long load function is hard to follow. I want a single reading of each header structure used by all three entry points, and the load built on the common load framework like the other formats. Decoded pixels, palettes and error messages should stay the same.

Today the signature test is written twice. CanLoad takes six bytes with TryTake and calls IsSignature, and ReadImageProperties does the same with TryRead into a buffer. LoadFromStream does not test it at all: after ReadHeader and a seek back to BasePosition it simply skips kHeaderSize bytes. The global colour table is handled twice as well. The properties path skips three bytes per entry, and the load reads the table into a TMaxLogPalette. The descriptor is parsed in both paths too, but only the load reads a local table. This duplication is why the three paths can drift, so I want small helpers in the anonymous namespace. One consumes and checks the six signature bytes. One reads the screen and either fills a palette or skips its table when given none. One reads the descriptor and fills a local table only when a palette is passed. ReadImageProperties passes nullptr to both readers, and that keeps its current behaviour of never reading colours.

The local kReadError can go, since the shared SReadError carries the same purpose, and the PSP and PSD loaders are dropping their copies the same way. The load itself moves onto RunLoad with a TLoadFrame holding kLabel. Phase(...) replaces the manual ProgressStart/ProgressEnd pairs. I still need to check that RunLoad covers what BeginLoad, ReadHeader, the seek and Framed did, including the opening "preparing" stage. Inside the load I now check the signature and call r.Fail() when it is wrong, instead of trusting that earlier code checked it.

I split the long load body into member steps so each can be read on its own. PlanImage reads the descriptor and local table, the code size and the sub-block totals into a plan. The plan carries the image size and pf8bit format, the interlace flag, the code size, the data start and the byte count. DecodeImage charges memory, gathers the sub-blocks into a packed buffer and runs TGIFLZWDecoder. PlaceInterlacedRows copies the four passes into the scan lines. The palette lambda becomes SetGIFPalette, which still clears Palette before SetLogPalette so entries past the table read black. All of these need declarations in the class header. Because the packed buffer is local to DecodeImage, it is still released before the transfer phase, as the explicit reset did before.

For the geometry refusal I plan to rely on StartImage taking the plan's image description. I need to confirm that it applies the same check as CheckImageGeometry(width, height, 8) and raises the invalid-image message. The DataBytes > 0x7FFFFFFF limit moves into PlanImage. InputCanCover now runs after StartImage rather than before it. That is still before any data buffer is filled, but I should make sure StartImage does not allocate the full store before a truncated file is refused.

Several edge cases must hold. Code sizes below 2 or above 11 must still raise. A file with no image after the extensions must still give an 8-bit bitmap with the global palette. The guard that a sub-block longer than the counted total raises, for a stream that changes between the two passes, must remain. A zero-sized side must still fall back to the screen size through ImageSide.

Tests should pin down several things. A file with a bad signature must be refused by CanLoad, ReadImageProperties and LoadFromStream. A file shorter than the 22-byte probe threshold must be refused by CanLoad. BitsPerSample must come from the global table, or be 8 without one. A local table must override global entries while later entries read black. Interlaced and non-interlaced images must match reference pixels, and progress must still reach the last row. A truncated data section must give the read-error message, and an oversized image must give the invalid-image message.